Today the workbench window forgets how the user arranged it. Every launch starts from the fitted default: dock sizes and visibility are reset, and the traced variables are gone. The window should keep its layout and trace selection between runs. Tests also need to point it at their own settings file, so that they never read or write the user's real settings.

At present the window has a default constructor. It builds its docks, calls FitScreen to size itself and the controller and trace docks, and nothing is persisted. I want a layout member that is constructed from an optional settings file path, where empty means the user's normal settings. That lets the test fixture pass a file in a per-test temporary directory. I make the constructor explicit with a default argument, so existing callers keep working. The restore step runs after FitScreen, so saved geometry overrides the fitted default, and it returns the traced variable names to add back to the trace dock. Saving belongs in closeEvent rather than the destructor, because the widgets are still intact when the close event arrives.

An AskSeekLimit private member function is also declared here. Its definition and wiring live in the window's source and still need checking. Tests should pin down that a layout and a trace selection saved in one window reappear in a new window built with the same file. A fresh test folder should give the default layout.